The calibrate and design commands each carry their own private copy of the helper that names output files after the input, such as field.inp giving field-calibrated.inp. The two copies can drift apart, so the commands might name their outputs differently. The naming rule should live in one shared place, and the commands should still produce the same file names as now.

Today `Calibrate` and `Design` each define a local `Beside` with the same body. It takes the input path's parent folder and stem, then appends an ending such as "-calibrated.inp" or "-design.json". It is only used when the user gives no explicit output or report path. Keeping duplicate definitions means any change to the naming rule, like how a path with no folder or no extension is handled, has to be made twice. The project-file module already holds `WriteProjectFile` and `ReadProjectToRun`, which these commands use. So I'll move the helper there under a clearer name, declared in its header with a comment giving the field.inp example. Each command then includes "ProjectFiles.h" and drops its local copy.

Behaviour must stay exactly as it is. The body is the same: `parent_path()`, then `stem()`, then the ending. That means a bare file name still yields a bare name, and "a.b.inp" still strips only the last extension. The shared source needs `<filesystem>`. Other commands with similar local helpers probably deserve a look. A test should pin down the folder-preserving case and the bare-name case for the shared function.